The Spectrum character-to-text mapping is declared in the TR-DOS file header. Other code, such as the tape file-name generator, has to reach into the TR-DOS namespace to use it. Move this mapping somewhere shared so TR-DOS and tape code use one common definition.

Today the TR-DOS header declares ZXCharText. Its definition turns 0x00 and 0x20 into a space, 0x01 into "§", 0x60 into "£" and 0x7F into "©". Other printable ASCII maps to itself, and anything else becomes "?". DisplayName uses it, and so does the tape header's GenerateFileName, through trdos::ZXCharText. That makes tape code depend on a disk format for something that belongs to the Spectrum character set itself. I'll delete the declaration and definition here, include core/zx_chars.hpp, and switch both callers to ZXCharToString. I'm assuming it keeps the same mapping; that needs confirming.

Keeping a thin forwarding wrapper in trdos would only hide the dependency, so I'd rather drop it. The trimming in DisplayName relies on 0x00 and 0x20 both giving a space, so a test should pin names padded with those bytes to still trim. It should also check that the extension byte renders through the same mapping. Any remaining uses of the old name still need a look.